When an imported file has an XML start tag of enormous length, from "<" to ">" and quoted values included, the import should refuse it with a clear message giving the line and the byte limit. Today only tags with too many attributes are caught, so huge single tags go through and are read.

Right now the pre-scan, line_of_crowded_tag, walks the raw bytes through Text, Tag and Quoted states and counts the '=' signs inside a tag. It stops only when a tag holds more attributes than the limit. A start tag with one attribute whose value runs to megabytes, or with a huge unquoted name, is never stopped. So I am extending the same scanner instead of adding a second pass. I record where the tag starts and check its length in both the Tag and Quoted states. It then returns a small result that carries the line and whether the tag was too long rather than too crowded. check_attribute_counts picks the error kind and the limit from that result. The old line-only function stays as a thin wrapper so its callers keep working.

On the message side, exchange_message needs a case for XmlStartTagTooLong. It follows the attribute message: an optional part prefix, then the line, then the limit, here counted in bytes. The tests should cover a tag exactly at the limit that passes, one byte more that is caught on its own line, and the same number of bytes as text between tags that is not caught. They should also cover a long unquoted name, and check the exact Chinese wording for line 2 with a limit of 1048576.